In the selection window, the "Š&títky" (labels) button is greyed out, and the labels command is not served there, so users cannot print labels for the firms in the current selection. Enable both so they print labels for the whole selection.

Today selectionSpec declares the "Š&títky" button disabled, with a nullptr handler. Its tooltip talks about printing a single firm's label, and a comment says the labels come with their print run. SelectionWindow::serves leaves out cmd::kLabels, so the menu command also goes nowhere. The test pins that state: labels not served, button disabled. Now that the label windows exist, I can wire both paths to printLabels(context_, this), the same way the A-historie button is connected in the constructor. That covers the whole selection, not one firm, so the tooltip changes to "Vytiskne štítky výběru". I also include label_windows.h.

The test should flip both expectations: serves(kLabels) is true and the button is enabled. To keep the serves check from passing on any command, it should also assert that an unrelated command such as kByFirms is still not served. I leave the test's kAddAll and kRemoveAll steps as they are.